When the data folder can't be written by the account starting the program, or when a lock left behind there can't be removed, the start goes on or fails in confusing ways. The operator should instead be told plainly what blocks the start, including the folder, its owner and what to do. The start should then end with its own exit code, separate from the "already running" code, so scripts can tell the two cases apart.

Today main() starts up, builds an InstanceLock on instanceLockPath() and treats claimDataFolder as a yes/no answer. False means another copy holds the folder and the start ends with kAlreadyRunningExit (3). The old header treats a lock that could not be made as a reason to carry on. Nothing checks beforehand whether this account can write the folder at all. That case is a different kind of failure from "already running", so it needs its own exit code, and I'm adding 4. The access check has to run before the lock is constructed, because building the lock's path creates the folder, and nothing should be made in a folder we're about to reject.

A second boolean would not be enough, because claimDataFolder now has three outcomes: go on, already running, or a lock this account cannot remove. So it returns StartDecision, and main switches on every case with no default, which lets the compiler flag a missing one. The OneCopy test has to call checkDataFolderAccess before claiming, as main does. It should also compare the claim result to GoOn and AlreadyRunning instead of true and false, and check that the alert names the running process.